Wiring a handler to a command doesn't reliably enable or disable every control that runs it. The menu item and the toolbar button for the same command can end up out of step, so one stays greyed out or clickable wrongly. Both should always follow the command's state.

Today `cableo` walks every entry in `acciones_` and changes the state of each action whose objectName or "comando" property matches the name. But `acciones_` is a plain QHash keyed by objectName. When `creo_barra` inserts a toolbar action under the same objectName that `item` already used for a menu entry, the later insert replaces the earlier one. The replaced action is no longer in the hash, so `cableo` never reaches it and it keeps its old enabled state. Each call also scans every action.

I'd rather not turn `acciones_` itself into a multi-hash, because other code probably looks up single actions from it with value(). So I'll keep it and add a separate `porComando_` QMultiHash. `item` registers the menu action under its name. `creo_barra` registers each button under its objectName, and also under `comando` when the two differ, so the same action isn't listed twice under one key. `cableo` then sets the state on every value for that name. A test should wire a command that has both a menu item and a button and check that both become enabled. It should also check that a name in `kSiempreDeshabilitados`, or a handler that is empty, leaves both disabled.